A fragmented MP4 that has no mehd box shows no length (zero) in the movie panel and the movie check, because its moov covers the first fragment at most. The length should come from the file's own fragment indexes or its last fragment, so such films report a real duration.

Today ReadContainer(ByteFile&, ContainerInfo&) reads the head block, tells the kind and hands MP4 files to ReadIsoMedia with only the file, head and info. For a fragmented film ReadIsoMedia takes the duration only from mehd. Finding the end of the last fragment, or its mfra, means reading near the end of the file, and the reader has no idea where that end lies. So the file length must come in from outside. I pass it from the file system as a std::uint64_t, with 0 meaning unknown. ReadIsoMedia then skips the tail read when the length is 0, and I give its new parameter a default of 0 so other callers still compile.

The path overload already has the FileOpener, so it asks files.length(path). A missing or non-positive optional becomes 0. Negative values must not wrap into a huge unsigned offset. The panel and the movie check call the file overload directly and need the same conversion. Matroska gets no length, since it doesn't need one. Tests should feed ReadIsoMedia the real file size. The read budget rises to cover the 64 KiB tail windows, and the short-head test should still match the whole-file result.